In the list box, Delete and F2 sometimes act on a different row from the one the user sees selected. This happens after moving a row with the strip's Move Up/Down buttons or with Alt+arrows, after finishing an in-place edit with Enter, and after a drag-and-drop. Delete can then remove the wrong variable from the profile. A variable that arrives while a drag is running also ends up out of step with the profile. Delete and F2 should always act on the visibly selected row, and rows and profile variables should stay in step. Tests should pin all of this down.

CListBoxEx keeps its own current row in m_currentIndex, separate from the listbox selection, and Delete and F2 work on that. Several paths move the selection and leave m_currentIndex behind. MoveItemUp and MoveItemDown swap the rows and call SetCurSel on the new position. The in-place edit's Enter handling ends the edit and gives the focus back to the list. OnDropped removes the sentinel and reads GetCurSel. None of these update m_currentIndex. So after clicking row 2 and pressing Move Up, the highlighted row is 1 but Delete removes row 2, and the profile loses the wrong variable. The editing test's claim that F2 after Enter opens nothing is the same stale state: the user still sees row 1 selected.

The fix is to set m_currentIndex wherever the code already knows the new selection. That is the moved row in MoveItemUp and MoveItemDown, GetCurSel after the edit notification, and the selected row after a drop. I prefer this to deriving the current row from GetCurSel every time Delete or F2 runs. The separate index probably exists on purpose, for example so that F2 needs a click first and focus arriving by itself does not count. Keeping it and updating it at the points where the selection visibly moves keeps that rule. After an edit I use GetCurSel and not m_editingIndex, because accepting an empty edit may remove the row and leave the selection somewhere else.

The drag problem has a related cause. During a drag a sentinel row sits at the end, and GetCount includes it. AddItem uses AddString, so a variable added mid-drag lands after the sentinel. Bounds checks, AppendAndEdit, RemoveRow's clamp and MoveItemDown's last-row test all count the sentinel too. I'll add a private RowCount that leaves the sentinel out, and use it in those places. AddItem will insert at RowCount while a sentinel exists, so the sentinel stays last. OnDropped already computed this value inline, so it can call RowCount as well. RemoveRow now ignores DeleteString's return value and clamps against RowCount.

Edge cases need care. An Alt+Down with no row selected has to do nothing. MoveItemDown returns early on -1, and that guard must stay ahead of any change to m_currentIndex. An edit that is cancelled or that empties the row must still leave Delete on the selection the user sees. A drag cancelled with Escape must keep the added row at the end, in step with the profile.

For tests, the rows test gets a data-driven case over strip Move Up (command 2), strip Move Down (command 3), Alt+Up, Alt+Down, and F2 with typed text and Enter. Each one checks that GetCurrentIndex equals GetCurSel, then presses Delete and compares both the rows and the profile variables. The Alt-arrow table gains a row for no selection. I also want Insert's behaviour pinned by strip size. With strips of two or four buttons, which have Add, Insert opens an edit on a new row at 3. With no strip or the plot list's three-button strip, nothing changes. This guards the RowCount switch in AppendAndEdit. The drag test needs Delete after a drop, and AddItem during a drag, both dropped and cancelled.

Finally, the editing test's expectation flips. After Enter, F2 should reopen the edit on row 1.